On a first run, with no demo database present, the host creates the database itself. To seed it, it reads every account's password from the seed settings. That breaks the promise that, once logged in and showing the list, the host holds no passwords beyond its own, and its own is cleared. The test for that promise covers only a folder where the database already exists. The first-run path should keep the promise as well, and the test should check it there too.

Today ensureDatabase calls hostdb::DemoDatabase::create inside the host process, passing the seed file, so the host reads every account's password. Those strings can linger in the host's memory after creation. readsOnlyTheSecretItNeeds runs only against Folder::Demo, where creation never happens, so the gap goes untested. The fix is to have the separate seed tool next to the host, hostdb-seed, create the database. Its process has ended before the host logs in, and the host only waits for it and, if it fails, reports its stderr. It uses PR_SET_PDEATHSIG so the tool dies if the host is killed. Merely clearing buffers after an in-process create would be fragile, because copies can hide in Qt strings and SQL layers.

The test becomes data-driven, with a "database there" row on Folder::Demo and a "first run" row on Folder::New. On a first run the host prints "Criando o banco de dados de demonstração em ..." before the session line. So reading only the first line no longer works. The test has to loop, reading lines until one starts with "Sessão aberta" or no more output arrives within the wait. I also pass "--transfers 5" so seeding stays small and the first run fits the timeout. It should pin down that, in both rows, the memory dump taken after the session line contains none of the seed passwords.